Two programs can open the ISP loader at the same moment. On Linux nothing stops them both from sending feature reports, so an erase, download, verify, read or exit from one can mix its reports with another's and corrupt the flash or the readback. Each ISP operation should have the device to itself for the whole call. When another program is already using it, the operation should fail and say plainly why, not go ahead.

Each ISP entry point (USBMassErase165, USBDownload165, USBVerify165, USBExitIsp, ReadFlash) calls FindIspDevice when IspHandle is invalid and then begins sending reports. Nothing keeps that handle for this call alone. I am adding an exclusive-lock operation to the HID access interface, taken without waiting. On Linux I use flock with LOCK_EX | LOCK_NB instead of fcntl locks. A flock belongs to the open file, so a second open in the same process also conflicts, and the lock is released when the handle closes. EINTR gets a retry. EWOULDBLOCK produces a readable "another program is using the device" reason naming the node. Windows has no such lock on a HID handle, so there it always succeeds. In the module, a small openIspDevice helper runs FindIspDevice and then locks the handle. If locking fails, it shows MsgDeviceBusyPrefix plus the reason and closes IspHandle, so the rest of the call behaves as though no device were found and fails the way a failed send does. I don't add a separate error path to each entry point.

The fake HID in this file needs matching support. It gets a per-device heldByAnotherProgram flag that makes the lock fail, plus a scriptable LockExclusive op. It keeps a set of locked handles, cleared on close. It also counts feature reports sent or fetched on an unlocked handle. Tests should check that every operation sends no reports without a lock, that a held device produces the busy message and no reports, and that handles are still closed afterwards.